When `radcal run --auto-panel` finds the calibration panel by itself, the run record does not say so. The panel section claims the regions were simply "given". It also keeps none of what the finder saw, so a reviewer cannot tell where the panel was located on each tile. The record should say when the regions came from automatic panel finding, and for every tile it should keep the found panel's outline on the composite canvas. That way a bad find can be checked afterwards.

Right now `panel_json` writes `homographies_from` from the record and, for each group and tile, the region from `s.gray_area.groups` when one exists. Nothing tells you where those regions came from. Settings now carry `found_panels`, which is one `FoundPanel` per group and tile and is set only on the `--auto-panel` path. I'll add a `regions_from` field set to "panel finding" when `found_panels` is present and "given" otherwise. That matches the wording `run_locked` now uses for `panel_homographies_from`. For each tile I'll add a `found_panel` entry guarded the same way as the region lookup: the group and tile indices have to be within bounds, because the finder might return fewer entries than there are files.

I won't dump `FoundPanel::outline` raw, since it is probably every edge pixel and would bloat the JSON. Instead I'll run it through `cv::approxPolyDP` with a 1-pixel tolerance, closed, which keeps only a few corners. That needs the imgproc header. The outline coordinates are local to the tile, so I'll shift x by `kTileWidth * tile` to put the points on the composite canvas. This assumes tiles sit side by side horizontally; I should confirm that against how the composite is laid out. A test should pin three things. First, `regions_from` reads "given" on a region-file run. Second, a found run writes "panel finding". Third, for a known rectangular outline on tile 1, the output is four corners offset by one tile width, and tile 0 has no offset.